The window code reports where each control lands on screen through `gui::seen`, but that entry point is going away. It lives next to font and repaint code and reads poorly at call sites. The eyedropper's invisible button and the crop position slider in the video panel still call `gui::seen`. They need to keep reporting their rectangles under the new name so that whatever consumes those rectangles still finds them.

In this file two controls announce their on-screen rectangle. The invisible button laid over the image for the eyedropper does it as "eyedropper", and the crop position slider does it as "crop position". Both pass ImGui's item rect min and max to `gui::seen`. Elsewhere `gui::seen` is being deleted from the GUI core, which only forwarded to a callback stored in the context's extras. Other call sites, such as the saved path button and the controls row's combos and entries, move to `gui::placed_at`. Left alone, this file would not compile. The fix is a straight rename at both call sites. The names and rect arguments stay the same, so anything keyed on "eyedropper" or "crop position" still matches.

I keep calling it directly rather than routing these through a higher-level helper like `gui::button_in`. The eyedropper is an invisible button sized to the image, and the crop row is a slider. A styled-button helper fits neither. I still need to check that `placed_at` is declared in a header this file already includes, probably the gui header. A test should confirm that both names are still reported with the item's rectangle.